The table of command cases in the controller's parameterized test has become hard to read and maintain. Each row spells out full status and error event calls, repeats the same command builders again and again, and wraps fault-injection lambdas over several lines, some past the line width. The same X server error text is copied into several rows. I want the table tightened so each case reads at a glance: commands on one side, expected events on the other, each fault clearly marked as one. Every case should still check the same behaviour, and the shared error text should be written once.

Today each case in kCases lists its steps and its expected events in full. Every expected status goes through statusEvent and every error through errorEvent. Commands such as stop, pause, resume, restart and screenshot are built inline with cmd(...) each time they appear. Faults are raw lambdas that reach through the fixture into f.sim.capture or f.sim.media. Rows like TakeWithPauses and RestartWithoutDisplaysOrNoneReadable spread over six or seven lines. The error "cannot connect to X server :5" is built from scratch in two rows, and the expected messages repeat that text as a literal.

The table gets noisy because the vocabulary is long, not because the cases are complex. So I will add short local helpers rather than restructure the test. S(phase) wraps test::statusEvent and E(message) wraps errorEvent, which lets an event list fit on one or two lines. The using-declaration for statusEvent goes away, because S now calls it fully qualified. The common steps become named constants: kStop, kPause, kResume, kRestart, kShoot, and kPlay for playSound. Discard stays inline as cmd("discard") since only two rows use it. A fault(...) wrapper takes a lambda over test::SimPlatform and applies it to fixture.sim. That makes the injected faults stand out from commands and drops the f.sim prefix from every one. kGone holds the X server error once, and the expected messages use kGone.description(), so the expected text follows the injected error. I could have split the table into separate TEST_P functions or a builder type. But the table form with PrintTo naming each case works well, and only its density needs to change.

A few rows need care so the behaviour stays the same. StreamWillNotStop must still turn off recordingOutput and then call renew() on the whole fixture, so it cannot go through fault. I keep it as a plain fixture lambda and join the two statements with the comma operator. SoundFails still has to hold the audio writer's mutex while it sets writeFailure. I take the lock on audioWriters().back()->mutex and then assign through audioWriters().back() again. That assumes both calls return the same writer, which should hold since nothing else adds writers in that step. MovieCannotBeCreated gets a shorter message, "EROFS". The injected text and the expected text change together, so the assertion still ties one to the other.

One row changes how it drives the sim, not just how it reads. VideoFailsAndWhatWasWrittenPlays used to call failWhileRecording(kDiskFull, true) and then f.wait(50ms) so the failure could surface before stop. I want it to match its sibling VideoFailsAndNothingPlays: inject the fault, then kPlay, then kStop. That drives the writer directly instead of sleeping. I need to check that playSound reliably brings the takeFailed("video") event out before stop. If it does not, the event order in that row would break and the wait would have to come back.

The takeFailed helper only gets reformatted onto several lines. kNotRecording, kShot, kFinished and kDiskFull stay as they are. The fault helper and the new constants must be declared after cmd, start and Case but before kCases, since the table uses them during static initialization. Declaring them as const Step values at namespace scope is fine, because cmd only builds closures. The chrono literals may become unused once the 50ms wait is gone, so that using-directive is worth a look.

For verification, the same set of named cases should run and pass with identical expected event sequences. The only deliberate differences are the EROFS wording and the play-instead-of-wait step. Each row should still fail if the controller's output changes, so I will make sure no row's expected list got shorter or reordered while compacting it. The PrintTo names should stay readable in the parameterized output.